There are two separate helpers that resolve symbolic links in a bundle path. The app model uses one, and the installed-bundle process matcher uses the other. Their rules differ slightly, so the installed location computed in different places may not match. One shared resolution is wanted so the comparisons agree.

Right now the app model has its own static resolvedStandardizedPath. It makes the path absolute, tries to canonicalize the whole of it, and then walks back by slash to the longest existing prefix, rebuilding the rest with a join. Separately, an anonymous resolvedPath next to InstalledBundle does the same walk with QFileInfo::path(). That one does not make the path absolute first: it cleans the raw path, and it returns the cleaned path when nothing resolves. The two can disagree on relative input and on edge cases at the root. That matters, because m_installedAppBundleURL is compared against a location resolved by the same helper, and the bundle folders are matched against how the kernel names a process's executable.

I will move a single resolvedPath into the platform user-processes unit, declared in its header. It will start from the absolute, cleaned path and, when no part resolves, return that absolute path. Then I will drop both old copies and call platform::resolvedPath from the app model and the launch configuration. Tests should pin down four cases: a relative path, a symlinked parent with a missing final component, a path that is entirely missing under a symlinked existing prefix, and an input containing "..".